The registry value tests cover stored data of unexpected shape in two separate cases, and they check different type and size combinations for the text read and the 32-bit read. So neither read is tested against the full set. A text stored as a 32-bit word is never tried with the text read. A text with a missing terminator or an odd size is never tried with the word read. I want every stored type and size checked against both reads from one table. A failed read must still leave the caller's out value untouched. The fixture should also be simpler.

At present the fixture builds `m_key` in its constructor from `kParent`, the process id and `GetTickCount()`. `Key()` takes an optional child name: null gives the bare key, otherwise a backslash and the child are appended. The odd-data coverage is spread over two tests. The first stores an empty `REG_SZ`, a `REG_EXPAND_SZ`, a `REG_QWORD`, a word saved as `REG_BINARY` and a normal `REG_SZ`. It then reads a hand-picked subset of names with `ReadUserString` and a different subset with `ReadUserDWord`. The second test only looks at text without a terminator, with an odd size, or with a terminator in the middle, and only through the string read.

Because of that split, the two reads are measured against different inputs. Nothing stored as a proper 4-byte `REG_DWORD` goes through the text read. None of the terminator cases goes through the word read. A change that made either read more lenient toward the other's type could pass unnoticed. Reading hard-coded name lists per read also makes it easy to forget a combination.

I'll merge both tests into one table. Each row holds the registry type, the raw bytes as a `std::string` (so embedded zeros and odd lengths can be written directly), the expected text or null when the text read should fail, and whether the word read should return 5. For every row I store the bytes under the single name "Value" and run both reads. On failure I check for `kRegistryFailure` and that the out value keeps its sentinel: "untouched" for the text, 7 for the word. On success I check the decoded value.

The rows cover the three `REG_SZ` shapes from the old terminator test, which read as "abc", "abcd" and "ab". They add an empty `REG_SZ` and a short `REG_EXPAND_SZ`, both of which must fail the text read. A 4-byte `REG_DWORD` passes only the word read. The same bytes as `REG_BINARY` fail both, and an 8-byte `REG_QWORD` fails both. A `SCOPED_TRACE` with the type and byte count tells me which row broke. Writing "Value" again each row works only if `Store` overwrites; it probably does, since the old terminator test already rewrote "Raw" three times. After the loop I keep the check that an absent name fails the text read.

While here, I'll tidy the fixture. `m_key` becomes a const member with a default initializer, and the constructor goes. A comment will explain why the key carries both the process id and the tick count: the parent key outlives runs, and process ids are reused. `Key()` then defaults to an empty suffix and simply appends it. This is simpler than the null check, but callers must now supply the leading backslash. The only caller with a child, the round-trip test, will pass "\\Made\\Deeper" for both the word write and the word read.

The round-trip test otherwise stays as it is. The destructor's cleanup over `kRoots` is unchanged. I'll look at the other fixture users to make sure none relied on a null argument to `Key()`.